Each small dialog builds its own touch-sized buttons and footer picture, and sizes and places itself in its own way. The about box, the password prompt and the defaults window each repeat the same object-name, accessible-name and minimum-height steps. Each also keeps a private touch height, and these have drifted apart (40 in some, 36 or 44 elsewhere). The design-size-then-position code is copied into every window. These windows should share one way of building touch buttons and placing themselves, so they look and behave alike and any later fix lands everywhere at once.

Today the about window creates its OK button with a plain QPushButton, then sets its object name "cmdOK" and its accessible name, and gives it a minimum size of 96 by a local kTouchHeight of 40. At the end of the constructor it converts kScaleWidth and kScaleHeight from twips to pixels with TwipsPerPixelX/Y. It resizes to that design size expanded to minimumSizeHint(), then calls GetFormPosition. The password window has the same steps for OK and Cancel, plus its footer label setup. The defaults window uses a touch height of 36 and a hard-coded 44 for its label-type buttons.

I am moving these pieces into a shared windowkit unit. One helper builds a touch button from parent, name, caption, an optional accessible name (falling back to the caption) and a height. Another builds the footer picture, as a fixed 24-pixel scaled strip or as an aligned label. PlaceWindow does the twips resize and the GetFormPosition call. I keep the touch heights in that shared header as kTouchHeight, kDenseTouchHeight and kTouchButtonWidth. That way the dense defaults window keeps a smaller height, while the rest share one value. I am not folding everything into a base dialog class, because the windows differ in layout. Plain factory functions fit the existing pattern and don't force an inheritance change. In the about box, setDefault and the accept connection stay. Only the width is set after construction, since the helper already sets the height. The twips include is no longer needed here.

A test should pin down PlaceWindow. A bare widget should end up at exactly the design size in pixels, and the stored scaleHeight property should be 4005. A widget whose layout needs more width than the design should grow to that width while keeping the design height.